Captions on colour panels are still set up from a Qt font plus a separate font colour, while skins describe a font as a desktop name, point size, boldness and colour all together. Banners, digital displays and skin buttons are moving to that skin-style font, and the panel should take the same font description so its caption text and colour go through the same screen mapping as the rest. Colour-combo swatches should show colours the way captions do. The HTML row text should use the project's shared colour formatting rather than a local copy.

Today TcustomColorPanel keeps a QFont in Ffont and a separate FfontColor. SetFont and SetFontColor each store their value and call update(). PaintCaption sets the QFont as is and draws the caption with ToQColor(FfontColor). Skins, though, store fonts by desktop name and points, so the panel skips whatever translation the screen needs: the metric-twin family and the size handling. Banners, digital displays and the skin button are all moving to a TFont whose Color travels with it, and the panel is the odd one out.

I'll make SetFont take a TFont and drop SetFontColor entirely, since the colour now lives in Ffont.Color. The skin button keeps a SetFontColor that writes into Ffont.Color, and I could copy that. But the panel's callers can simply pass the colour in the font, as the scene code now does through CaptionFont's colour argument. One way to set a colour is cleaner. The button also caches a converted QFont in FscreenFont. The panel is repainted far less often, so I'll convert with ScreenFont(Ffont) inside PaintCaption and set the pen from ScreenColor(Ffont.Color). That leaves no cached copy to keep in sync. The background fill under the caption still uses ToQColor(Fcolor). I'm not touching that.

The colour combo draws swatches in two places: the list delegate and the closed box's paintEvent. Both currently convert with ToQColor. I'll switch both to ScreenColor so a swatch and a caption of the same TColor look alike on screen. The drop shadow and frame pens stay as they are. RowText for coHTML formats "#%2.2X%2.2X%2.2X" itself. I'll call ColorToHTML(c) instead so there is one formatter. I still need to check that it produces the same uppercase #RRGGBB from the R, G, B order, or row texts and anything matching them will shift. The RGB-tuple branch stays on its own snprintf.

The header has to change too. Ffont becomes a TFont, FfontColor goes, and the SetFontColor declaration goes. Every caller of SetFontColor on a panel needs updating. That includes the label helper in the scene stage and the colours scene, and probably other skin-loading code that I still need to search for. One edge case is TFont's default Color when nobody sets one. The button sets clBlack explicitly in its constructor. The panel constructor may need the same, or an unset font could draw captions in an unexpected colour. Another is the size: the scene helper turns pixel sizes into points with pixelSize * 3 / 4, so rounding may change a caption's size by a pixel.

A test should render a panel with a known TFont and check two things. The caption pixels should match ScreenColor(font.Color), and the text should be laid out with the metrics of ScreenFont(font). For the combo, a swatch's fill should equal ScreenColor of the row's colour. RowText with coHTML should give exactly "#RRGGBB" in uppercase for a few colours, including one with distinct R, G and B values so that a byte-order mistake shows up.